When scanmend-learn rejoins a word that is split at a line end, it writes "-" in place of whatever letter or mark the OCR read where the hyphen should be. That suits corrected pages read as text. It does not suit scanmend-pages correct, which writes the pages back into OCR files and carries over only words. There, quietly turning a misread character into a hyphen changes something the word write-back never accounts for. I want a way for the caller to ask that the character read at the hyphen stay as it was read, while the default stays unchanged.

In runLearner, once a broken word is resolved, the corrected page gets the text before the word and then the head. After that it gets either the span from b.markBegin to b.markEnd when b.hyphen is set, or a plain "-" when the mark was something else read for the hyphen. The comment says that a letter or mark read for the hyphen is the hyphen. So the learner rewrites that span on its own initiative. That is fine when the output is the page text itself. It is wrong when the pages are only a carrier for words that go back into OCR files, because that mark is not part of any word and the output should not invent a change to it.

I'll add a boolean marksAsRead to Settings, defaulting to false, and set it from a new --marks-as-read argument in parseSettings. The default output stays as it is. At the append, I'll widen the condition to b.hyphen || settings.marksAsRead, so the original span is copied unchanged in that mode. Everything else stays the same: which span gets copied, copied = std::max(end, b.markEnd), and the head and tail handling. It is a per-run switch rather than a change of default, because plain scanmend-learn users still want the hyphen normalised. I'll also update the comment and add the flag to kUsage, both to the synopsis and with an entry saying that scanmend-pages correct asks for it.

The other side still needs a look. scanmend-pages correct has to actually pass --marks-as-read when it runs the learner. A test should run a page where a letter is read at a line-end hyphen, once with the flag and once without. It should check that "-" is written without the flag and the original mark with it. It should also check that a real hyphen comes through the same way in both runs, and that the flag parses and the usage text lists it.